The tooltip and message box pictures are drawn straight with Pango on a Cairo surface, and they take UTF-8 strings, so every caller first converts its CP936 text. This chrome should be drawn through the shared drawing layer and should accept the runtime's text type directly. That way the window code stops doing conversions and no longer depends on one text backend.

Today this header declares DrawTooltip and DrawMessageBox taking std::string UTF-8. Its comment says they are painted with Pango on a Cairo image surface. The tooltip caller runs rt::Cp936ToUtf8 before drawing, and the message box stores converted UTF-8 in its BoxState. Meanwhile the gfx layer is being reorganized: Font now exposes an opaque Native instead of a PangoFontDescription, and the Cairo/Pango pieces move under a cairo subdirectory. Code outside that layer should therefore stop touching Pango. Graphics::DrawString already takes rt::Text, so drawing the chrome through Graphics and accepting rt::Text is the natural route. Keeping UTF-8 would mean converting back again or reaching into internals.

So both functions take const rt::Text&. The header now includes runtime/text.h, and its comment says the drawing layer does the drawing. The callers pass text through unchanged. The message box's stderr print still needs UTF-8, so it converts there and only there. The implementation file needs rewriting on top of Graphics/DrawString. MeasureTextExtent looks like it leaves the moved Graphics text file and probably lands somewhere else; that needs a look. A test should check that non-ASCII CP936 captions and text render the same as before and that the picture sizes stay stable.